The full-disk save tests give misleading failures when the environment is at fault. Today, if the test cannot read or lower the process file-size limit, the helper quietly returns a sentinel (-3, or whatever the unchecked limit call leaves behind). The test then reports a save result mismatch, as if the settings code had broken. I want a failure to lower or read the limit to be reported as a setup failure, at the line where it happens. Only a real save outcome should be compared against the expected error code, so a red test points at the right cause.

Right now `SaveOnFullDisk` reads the current `RLIMIT_FSIZE` without checking `getrlimit`. It ignores `SIGXFSZ`, lowers the soft limit to 64 bytes, and returns -3 if `setrlimit` fails; otherwise it returns whatever `Save` returned, after restoring the old limit. Callers compare that single int to -1. So a sandbox or container that refuses the limit change shows up as "-3 != -1", which looks like a bug in `AppSettings_c::Save`. Worse, a failed `getrlimit` leaves `saved` zeroed. The "limited" struct then carries a zero hard limit, and that failure is blended into the same number. A helper that returns one int cannot tell the two kinds of failure apart unless I add an out-parameter or a special code. Any such code would still need a check at every call site.

So I am dropping the helper and doing the setup inline in each test, wrapping `getrlimit` and the lowering `setrlimit` in `QCOMPARE(..., 0)`. QtTest's compare macros return from the test function, so they only work properly in the slot body, not inside a free helper. Inlining is what lets setup failures abort the test with an accurate message. The save result goes into a local variable. The old limit is restored before any comparison, because an early return while the limit is still 64 bytes would break later file writes. The restoring `setrlimit` stays unchecked, since there is little useful to do if it fails.

In the second test the limit is now lowered and restored even when `refused` is false, where the save is skipped and `cutShort` is -2. That is harmless, but the setup checks now run on that path too. The tests should still pin down that a short write yields -1, leaves the golden file bytes untouched, and leaves no stray temporary file next to `old.txt`. After the cut-short save, the `LastError()` text still needs checking.